When a settings file is saved from Notepad as "Unicode" (UTF-16 with a byte-order mark), Windows' profile calls still read its keys correctly, but the settings scanner reads the raw bytes. It then reports nonsense instead of the file's real lines. The scanner should read such a file the way Windows does, in both byte orders, so that its findings are true.

Right now SettingsScanner takes the file's bytes as text and splits lines on them directly. A UTF-16 file has a mark and a NUL byte between characters, so the scanner never sees a real "[Settings]" line. It probably ends up reporting keys before any section or unknown keys on lines that are fine. Meanwhile GetPrivateProfileStringA applies those same lines. The helpers for reading the file as the profile calls see it are ProfileFileEncodingOf and ProfileFileText, which convert through os::Utf16ToAnsi. Rather than teach the scanner about UTF-16 separately, I have the constructor take fileBytes and decode once into a decoded_ member. text_ then views either decoded_ or the original bytes. Because findings point into the scanner, copying it would leave them dangling, so I delete copy construction and assignment.

The tests need a small helper that builds a UTF-16 file from ASCII text, with the FF FE or FE FF mark. I add one case per byte order. The LE case has CRLF line ends and an unknown key on line 3, which pins line counting after decoding. The BE case has a key before the section on line 1, which confirms the mark itself isn't counted as text.